The archive tests can't exercise the new per-call progress and cancel for listing and extracting. The global progress cells and the dvx_progress/dvx_cancel commands are going away. Progress now streams on a channel the call names, and cancel is tied to an op. The test fixture's `index` and `extract` helpers only send fixed arguments. Tests need a way to pass these job members (such as `op` and `progress`) so they can check the figures a call reports and that it can be cancelled.

Right now `index` sends only `password` to dvx_index. `extract` sends a fixed set: `password`, `dd`, `dp`, `names`, `strip` and `overwrite`. Neither helper lets a test add anything else. The reading test used to call dvx_progress after a listing to read the shared counters. That command is being removed. Instead, a listing reports its figures on a progress channel named in its own arguments, and cancel works per op id. So the tests have to pass something like `{"progress": {kChannelKey: 31}}` or an `op` along with the usual arguments.

I'll add a trailing `job` parameter to both helpers, defaulting to an empty object. I'll build the argument object as before and `update` it with `job`. The defaults keep every existing call site the same. Merging an open object is better than adding a named parameter for each member, because a test may want `op`, `progress` or both. One catch is that `update` overwrites keys, so a `job` containing `password` would replace the positional one. That's acceptable for a test helper. Tests should then check that a listing's last message on the channel counts every byte of the archive file, with phase and file counts at zero. They should also check that cancelling by op ends a running index or extract.